Two things go wrong when the console writes program files. A run file that does not exist yet keeps the process's default mode, so the controller that runs it may not be able to read it. Meanwhile an operator's saved program has its mode widened to open-for-all. Every run file should be open to all once written, and a saved program should keep the mode it had.

Right now `NpgProgram::write` serves both callers, and `saveFile` passes `Replace::BesideWherePossible`. Before writing, it opens the mode to 0777, but only when the file already exists. That causes both faults. A new run file such as `_temp3.npg` never gets the wide mode. A kept program like `ch2/kept.npg` has its 0640 turned into 0777 on every save, because the same call runs for it too.

I'll split the two jobs. `write` stays for run files. It writes with `Replace::InPlace` and sets 0777 only after the write succeeds, so a new file gets the mode as well. If the write fails, it returns false and leaves the mode alone. A new `save` does the beside-where-possible write with no mode change. The saved file is probably meant to carry over its old mode, and the test must confirm that it does.

`saveFile` switches to `save`, and `runProgram` keeps calling `write`. I'll also rename `notWritten` to `notWrittenLine`, which means updating `runProgram` to match. The tests should check that each `_temp` file is 0777 after a run, whether it was read-only before or newly created. They should also check that `kept.npg`, set to 0640 first, is still 0640 after a save. That second check fails the test on file systems like FAT, which keep no such mode.